Today the tag commands are keyed by control-name strings such as "TF2" and "J3". A misspelt or missing name goes unnoticed until someone picks that menu item. The tag rows should be tied to the typed menu item ids, so that a table row without its menu entry is caught. The menu tree should get each tag command from one place, and the tables should stay private to the tag code.

Right now the header exposes insertWrapTag and insertPointTag, which take a WrapTag or PointTag row. It also pulls in TagTables.h, so anyone building the menu has to look rows up with findWrapTag or findPointTag by a control string. Now that WrapTag and PointTag carry a MenuId, and MenuEntry has an id and an optional MenuId parent, the lookup should go by id too. I'd rather give callers one entry point, tagCommand(MenuId), that returns a Handler. Handler now lives in core/Editor.h. The function returns an empty Handler when the item has no row. The two insert functions move into an anonymous namespace. Each lambda captures a pointer into the static constexpr table, so it can't dangle.

tagCommandItems lists every tagged item, wrap rows first and then point rows, in table order. The menu tree's startup check needs it so it can stop the program when a tag row has no menu row. A test should pin down that each listed item yields a non-empty handler, that an item without a row yields an empty one, and that the order matches the tables.